The plug-in's entry points are spelled out by hand in several places: the host-side function-pointer types, the module's pointer members and their lookups, and the plug-in's type checks. Adding or changing an entry point means editing every one of these in step. If one is missed, the host and plug-in drift apart quietly. The entry points should be declared once, and every place should follow from that.

Today the host-side module wrapper holds eight hand-named pointer members, such as check_version, get_type and enum_file_type. Each has its own PFN_ typedef, and Load looks each one up with a string literal. The plug-in side repeats the same eight names again for its static_assert type checks. The member names also differ from the exported names, so the wrapper carries a second vocabulary. I want one X-macro list, Vellmar/plugin_entry_list.inc, with a MQ_PLUGIN_ENTRY(result, name, parameters) entry for each entry point. The typedefs, the wrapper's members, the lookups in Load and the static_asserts will all expand from it. The host already builds its function list this way, so this follows the existing pattern and avoids a second table kept in sync by hand.

Naming each member after its entry point lets the lookup use #name directly. Callers change to match: CheckIsXsiExporter calls MQCheckVersion, MQGetPlugInType, MQEnumFileType and MQEnumFileExt through the members, and any other users of the old names probably need the same renaming. Inside the struct, a member such as MQInit hides the global function of that name. That is harmless on the host side, but worth keeping in mind. The header comments should stop saying "eight". A test should check that Load still finds every entry point of a built plug-in, and that the static_asserts still compile.